When the program is already running and a second start hands its command line over, any message that hand-over produces ("already running", the refusal of *.smr or *.sme files, or the note that administrator mode is on) is shown at once. That happens even while another message is open or an exchange is waiting for a reply. In those moments the new message is refused and lost. Handed-over files already wait for such moments to pass.

Messages from hand-overs should wait in the same way. They should then appear together with any waiting files, in the order the hand-overs arrived. Service mode should still switch on immediately.

Today TakeHandOver treats files and messages differently. For an open-settings or open-event hand-over it queues the file in HandedOverFiles and calls HandleHandedOverFiles. That function opens queued files only while FilesMustWait is false, meaning no message dialog is open, no other modal window is active, ReplyId is zero, and no settings read or write is running. The rirev, already-running, refuse-smr and refuse-sme cases instead call Show directly. If one of those arrives while a message is open, the new message is refused, just as a second message always is. If it arrives during an exchange, the exchange's own later questions may be refused under it. So the messages get lost or in the way for exactly the reasons the file queue was built to avoid.

I will turn the single queue into one ordered queue of hand-overs. Each entry holds either a file (kind and name) or a pointer to the TCommandLineMessage that HandOverMessage returns. That gives THandedOver, whose Kind defaults to kNoStartFile, together with the deque HandedOver. Showing messages from a second, separate queue would lose the order between a message and a file that arrive together or one after the other. One queue handled by the same loop keeps arrival order for free. In the loop, an entry with a Message is shown, and otherwise the file is opened, with the existing "Ошибка открытия файла" dialog on failure. The wait check becomes HandOverMustWait with the same conditions and a comment that now also covers messages. Every branch of TakeHandOver will only push, and a single HandleHandedOverFiles call after the switch drains whatever can be handled now. RestoreWindow is still called afterwards.

SwitchRirevOn needs care. RirevMode, the conversion items and the ConnectionText prefix have to take effect immediately. Otherwise a later hand-over, for example an *.sme file, would be judged outside service mode while the earlier message still waits. Only its message is queued. The existing re-entrancy guard in HandleHandedOverFiles still matters. Show opens a dialog, and a hand-over taken while that dialog is up calls back in. The guard returns early, the dialog being open makes the next entry wait anyway, and the running loop picks the entry up once the dialog closes. HandedOverFilesWaiting keeps its name and its meaning: it counts only file entries, so message entries have to be skipped when counting.

Callers that already call HandleHandedOverFiles when the blocking state ends, such as the timer or the end of an exchange, probably need no change, but I should check they still run once a message closes. I should also look at whether anything else reads the old deque by name.

The test should cover both blocking causes: a message open (by taking hand-overs from inside a dialog's whileOpen) and ReplyId set. Feed it rirev, a plain start, a settings file and an *.sme file. While blocked, service mode is already on, the conversion items were set once, the window was restored for every hand-over, and nothing is opened or shown beyond the blocking dialog. Once unblocked, the messages appear as administrator mode, already running, then *.sme refused, in that order. The settings file opens, and nothing remains waiting.